During a run the progress bar only says which test is running ("Тест 1 из 2"). It does not say how much of the run is done or how long is left, and it is too narrow, at 128 pixels, to say more. On long runs the bar also looks stuck. At one per mille the style draws no filled part at all, so a slow run shows an empty bar for a long time. The bar should show the test, the share done and an estimate of the time left. It should show visible fill from the first per mille. It needs enough room for that text.

Right now `RunProgress` sets the bar's format to "Тест %1 из %2" and sets its value to callsSoFar·1000/whole, on a range of 0 to 1000. The bar is a plain `QProgressBar` placed in `Panel2` at 272, 24, 128 by 22. That leaves room for the test number and nothing else. Nothing in the form records when the run started, so there is no pace to estimate from. `Started_` exists, but it is tied to the start button's click, and I want a clock that clearly belongs to the run in progress.

I will compute the share as a double first and derive the value as share·1000 from it, so the text and the bar always agree. A new `RunClock_` starts in `ButtoStartTestClick` just before the first `RunProgress(1, TestsCount, 0, 1)`. The time left is a plain linear extrapolation: elapsed·(1−share)/share. I only compute it once the share is above zero and at least one second has passed. Before that the pace is noise, and the estimate would jump around or divide by zero. Until then it stays an empty optional and the text leaves that part out.

The wording goes into a separate free function that takes the test, the number of tests, the share and the optional seconds left, and returns the string. Writing it inline in the form would be possible, but a pure function can be tested thoroughly without a widget or a run. The rules have edges. The percent is truncated, not rounded, so 0.0799 reads "7 %" and the bar never claims more than is done. Below one percent it shows one decimal with a comma, like "0,4 %". Anything above zero but below a tenth reads "< 0,1 %", while exactly zero reads "0 %". The time left steps through с, мин, ч and сут. It never drops below "1 с", even when the estimate is zero at 100 %, and past a year it says "больше года". A test count as large as 2147483647 must format cleanly.

For the empty bar at one per mille, I subclass `QProgressBar` so the chunk is drawn as soon as the value is above the minimum. From the point where the style itself draws something, the subclass should leave drawing to the style, so the bar looks native. Another option would be to stretch the range or fake the value, but that would distort what the bar reports. The form then creates this subclass instead of a plain bar. I place it in the free row above the check boxes and the start button, at 272, 3, 505 by 18, which is wide enough for the longest text. It stays hidden while idle, as before.

The existing run test changes with this. The expected geometry becomes the new rectangle. The first report must read exactly "Тест 1 из 2 · 0 %". The last report only has to start with "Тест 2 из 2 · 100 %", because a time left may follow it depending on how long the run took. The test file needs the new header, plus `<optional>` and `<QImage>`.

A table test pins down each formatting edge above, including truncation at the minute boundary, the sub-second minimum and the year cap. A pixel test grabs the bar at 128 and 505 wide and counts pixels close to the highlight hue. At value 0 there should be no chunk. At value 1 there should be some chunk. A plain `QProgressBar` at value 1 should show none, which proves the case actually tests something. At value 500 both bars should have the same pixel count, which shows the subclass hands drawing back to the style once the style draws.